The jump-cycle state is spread across loose flags and the main button's caption. Code that needs to know "are we choosing a frame?" compares the button text with "Record Jump", and grid setup hand-sets the button look, the video border and each control's enabled state. One caption edit or a missed toggle breaks arrow-key handling or leaves buttons in the wrong state. The grid-setup and marker-nudging code should ask the cycle which phase it is in, and grid setup should look the same as every other phase, set from one place.

Right now `prepareForGridSetup` does everything by hand. It hides the jump marker and disables `btnHitRamp` with a grey "light gray" stylesheet. It paints the video border red and disables the capture, reselect, Pass/Fall and Reset buttons along with the grid boxes, skier names and pass and round spinners. Then it enables the four click-arrow buttons. `chooseEast` and `chooseWest` (with `capReplayExist`) and `_handleSetupKey` decide whether the left and right arrows belong to frame stepping by combining `isSetup` and `isSelectFrame` with a string comparison against a file-local `kRecordJump`. `nudgeMarker` reads a bare `isMeasuring` flag.

The string comparison is the weak point. The phase is being read back from what the UI displays, so the meaning of a key press depends on a caption. The main button's look and the enabled set are also duplicated between here and the cycle code. The grid-loading path does the same disabling again. Now that the cycle's state and rules live in `JumpCycle`, with `applyPhaseLook` turning its `PhaseLook` into widget state, this file should use them. Grid setup becomes `m_cycle.enterGridSetup()` followed by `applyPhaseLook()`. The replay check goes through `m_cycle.capReplayExist()`, and measuring goes through `m_cycle.isMeasuring()`. The "left/right step frames" test becomes one helper, `stepsFrames()`, so the three call sites cannot drift apart. I could keep the flags and only replace the string with a shared constant, but that keeps two sources of truth.

Some things stay local. The grid group box, skier combo and pass and round spinners are not part of `PhaseLook`, so I still disable them here, and `clearHomoGrid` stays as it is. `markerJmp->hide()` and enabling `groupBoxGridInfo` also remain window work. Once `kRecordJump` has no users it goes away.

There are edge cases. The grid-setup look must enable all four arrow buttons, because this function no longer enables them itself. It must not keep the previous left/right state through `keepLeftRight`. It must also give the same grey main-button style, which is what the `SetupGrey` case exists for. The red border changes form, from the long border-color/style/width declaration to `kBorderRed`'s shorthand, but it still renders as a 4px solid red border. `applyPhaseLook` may still enable the main button when it is unlocked, but only in `NotReady`, so in grid setup it stays disabled. `stepsFrames()` has to mean exactly what the old condition meant: frame selection is under way, a grid is set up, and the cycle is not yet at the record step. Otherwise the arrows either nudge the marker during frame selection or stop nudging it while marking.

A test should cover the following. After entering grid setup, the main button is disabled and grey, the border is red, capture, reselect, Pass/Fall and Reset are off, and all four arrows are on. Left and right go to frame stepping only while a frame is being selected on a set-up grid, and they nudge the marker in the marking phase. With a replay present, `chooseEast` and `chooseWest` do nothing while frames are being stepped. Up and down nudges move the jump marker only while measuring.